The purchase bill window (TfrmSupplyerBill) finds its own filter controls and buttons again and again by object name through findChild. This happens in the rights handling, list filling, searching, clearing, printing and the drug-number picker. If a name is mistyped or a widget is renamed, the lookup returns null and the window crashes at runtime, and the compiler cannot catch it. It also means a string search every time a control is touched. I want this window to reach its controls directly, like the neighbouring query windows now do. Behaviour must stay the same, and the object names must stay in place.

Right now buildBillTab and buildStatisticsTab create widgets with named<T>(), combo(), datePicker() and namedButton(), and most of them are not kept. Some go into locals such as maker, print, exportButton, pinyin and drugNo. Others go straight into grid->addWidget or pair(). Later, applyRights, firstShown, fillLists, searchBills, clearConditions, searchStatistics, previewGrid, printStatistics and pickDrugNumber get them back with findChild and string names like "edtOpMan", "DtpStartTime", "btprn1" and "Button4". fillLists and searchStatistics even wrap this in small box and edit lambdas. Each call dereferences the result at once, so a mismatch between the build code and the use code crashes with a null pointer. Only testing that exact path would reveal it.

The fix is to keep each widget in a member pointer at the moment I build it. I already do this for m_billSupplier, m_statisticsSupplier, m_byTaxRate and m_statisticsPrint, so I'm extending that pattern rather than inventing a new one. I'll add nullptr-initialised members in the header: m_billNumber, m_maker, m_billPrint, m_billExport, m_statisticsExport, m_start, m_end, m_pinyin, m_drugName, m_drugNo, m_drugType, m_drugKind, m_nation, m_cabinet, m_operator and m_freeCondition.

The locals that become members also feed the connect calls. I'll point those at the members so the wiring stays identical. The button loop in the statistics tab will also use m_statisticsExport. The helpers will still set objectName, so anything outside this window that locates controls by name keeps working. The grid positions, labels and spans stay exactly as they are.

I considered a small lookup helper that asserts on a null result. That would only turn a crash into a nicer crash, and it would still hide the coupling in strings. Direct members make the dependency visible, so I prefer them. The sibling windows (TfrmStockNote, TfrmStockGoods) are moving the same way, and consistency matters too.

There are a few edge cases. First, m_serialRange and friends are created only for the Accepted source, and searchBills already checks m_serialRange before using them. The new members are created unconditionally in both tabs, so no new null checks are needed. Second, fillLists runs from firstShown, after the tabs are built. The members are set by then, as long as both build functions run in the constructor before the first show, and I should confirm that order still holds. Third, the final loop in fillLists resets the filter combos to index 0, and I'll keep it over the same five boxes, now as pointers. m_maker still gets index -1 and empty edit text. Fourth, in printStatistics the statisticsPeriod call gets its dates straight from m_start and m_end.

For testing, a smoke test should build the window for each PurchaseBillSource and call applyRights with and without PRINT and EXP. It should check that btprn1, btprn2, Button2 and Button4 have the right enabled state. A second test should trigger clearConditions and check that edtBillNo and edtOpMan end up empty. A third should run fillLists against a fake lookup and confirm that both operator combos get the user names and that the filter combos sit at index 0. Finally, the object names themselves should stay findable, which guards against accidentally dropping them.